Warning boxes that show user notices garble accented letters. The notice text is held as UTF-8, but the ANSI message box reads it in the window's code page. Notices should show their letters correctly, as they already do on the terminal.

Today `ShowUserNotices` hands `notice.c_str()` straight to `MessageBoxA`. The title comes from `GetWindowTextA`, so it is already in the window's code page. The notice, though, is probably UTF-8, so every non-ASCII letter shows up as two wrong characters. I want one encoding inside the program, UTF-8, with conversion only where text leaves for the window.

I could instead store notices in the window code page, as the error tracer assumed with `Utf8FromLatin1`. That would force a conversion back for the terminal. Switching to `MessageBoxW` would break with the ANSI calls used around it. So I convert the notice with a shared UTF-8-to-code-page helper and leave the title alone. The same rule means the tracer drops its Latin-1 conversion and writes `failure.text` as it is. `FormatMessageA` converts `ErrorText` to the window code page, since its output goes to the window. Letters the code page cannot hold still need a look in the helper. A test should pin three things: an accented notice reaches the box as code-page bytes, ASCII notices pass through unchanged, and the tracer's detail stays valid UTF-8.